Several source and test files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and long calls and argument lists run past the column limit. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and readable.

In this file, Untitled and MoreRelevant keep their whole body on the signature line. The rvalue overload of AppendArticles has an insert call with two make_move_iterator arguments on one line that is longer than the others around it. None of this is wrong, but the layout doesn't follow the formatter's rules. Other files have the same drift: short accessors on one line, long test argument lists, and an include out of alphabetical order.

I want to apply the formatter's output exactly and not hand-pick edits. That way a formatter run leaves the files unchanged and reviewers see no noise later. The logic must stay byte-for-byte equivalent. Untitled still needs both title and link empty, MoreRelevant still compares relevance with a strict greater-than, and the move-insert still runs under the lock. No test needs to change behaviour. The existing suites should simply keep passing.